When two burners trip in the same second, as in a boiler trip, or two windows save a trip at the same moment, the trip recordings share one file name and one overwrites the other. Every trip needs to keep its own recording, and no existing recording may ever be replaced.

Today saveTripRecording joins the folder with trip.fileName and hands the path to writeRecording. That goes through a QSaveFile-style commit, which replaces whatever file is already there. Trip names come from tripFileName and carry only second resolution, so simultaneous trips collide. Nobody picks a trip name, so there is no dialog that could warn about the clash. A check-then-write with exists() would still race against another window. I want a writer that claims each candidate name in one step that fails when the name exists, and that tries numbered names in turn. Number 1 is the bare name, and 2 onward insert " (n)" before the extension. I am adding writeNewReplayFile next to writeReplayFile, capped at REPLAY_NAME_NUMBERS tries, built on a generic core::io::writeNewFile and a numberedFileName helper.

The edge cases are in numberedFileName. A name with no dot gets the suffix at the end. So does a name whose only dot is at the start, since a leading dot does not begin an extension. Only the last dot counts as the extension, and any number of 1 or below returns the name unchanged. A failure still has to show the access-error notice, so I will move that call into a shared helper. Tests should pin down each naming case. They should also check that an existing file stays byte-identical while the next free number gets written, and that the write fails once every number is taken.